The params panel's OK and Cancel buttons are covered only by unit tests that drive a fake host and inspect internal state: wTmin, the series header's data pointer, and edit-field visibility. That ties the tests to internals and keeps the refusal messages out of the golden CLI scripts, where the rest of the observable behaviour is checked. We want the OK and Cancel behaviour checked from the outside as golden scripts. This covers accepting a Tmin, refusing bad input with its message, and Cancel remaking the series. The duplicated unit tests should go away so the behaviour is described in one place.

Today two unit tests cover the panel's buttons. ParamsPanelOk.TakesANumberTheSeriesAdmitsAndRefusesTheRest runs a table of typed strings ("55", " 60 ", "abc", "70000", "0", "200") through buttonRects[1]. When a value is taken, it checks that wTmin and the header's wTmin are updated and the field is hidden. When a value is refused, it checks for exactly one message containing the expected text, that wTmin stays 40, that the view stays VIEW_PARAMS_PANEL, and that lpData is unchanged. CancelMakesANewSeriesAndHidesTheField clicks buttonRects[0] and expects a new lpData, a hidden field and wTmin 40. These tests reach into ParamsPanel's state and the host's message list directly.

The golden scripts params_panel_ok and params_panel_refusals under tests/data/cli express the same behaviour as user-visible output. Keeping both sets means two copies of the message strings that drift apart. So I'm dropping these two tests and leaving a short comment pointing at the scripts, so a reader of the drag and fault tests knows where OK and Cancel are covered. I'm not moving the faults tests: they stay here, and the file keeps using helpers like HasSubstr for them.

The scripts have to carry every case the table pinned down. That means leading and trailing spaces accepted in " 60 ", non-numeric input, a value too large to be an integer Tmin, zero ("Длина интервала должна быть больше 0!"), and a Tmin larger than the maximum ("Минимальная длина интервала больше максимальной!"). A refusal must leave the panel open and the series untouched, and Cancel must produce a new series while keeping Tmin. I still need to check that those two script files exist and cover each of these cases, including the "nothing remade" property on refusal, before removing the unit coverage.